Several test files each keep their own copy of the same helpers. There is a way to find the built CLI program, a list of file names that look like a tool's protocol or option (one set per platform), the decoy files those protocols would read instead, and a way to measure a WAV clip's length. The copies have already drifted apart: one list covers an extra Windows name and the others do not. These helpers should live in one place so every test exercises the same names and finds the CLI the same way. The WAV checker's include should also match where it now lives.

The CLI program test has its own `cli_path()` today. It takes the directory of `test::test_child_path()`, climbs one level, and appends "src" and the executable name with `platform::kExecutableSuffix`. The scan-report test carries a near copy written with its local `u8` helper. The protocol-name test in this file builds a `Named` struct and a per-platform array of tricky names inline: colons and "subfile" on POSIX, only the dash and a colon-free subfile form on Windows. It adds two decoys, x.mp3 and z.mp3, and makes each tone under a plain name before renaming it. The UI jobs test and the tools file-names test repeat the same lists, and each also defines `wav_seconds`.

The real problem is drift. The tools version's Windows list includes "Música ção.mp3" and the other copies do not, and nothing says that difference is intended. A new protocol added to one list would quietly go untested elsewhere. I want a single source. I considered copying the tools list into the others, but that only resets the drift.

So I move the CLI locator behind a shared `cli_program.h` as `test::cli_path()`. The tool-like names, decoys, `NamedTone`, `make_named_tone(folder, tone)` and `wav_seconds` go into a shared `tool_like_names.h`, exposed as `test::tool_like_names()` and `test::tool_like_decoys()`. Functions returning the collection, rather than bare arrays, let the `#ifdef _WIN32` choice live in one translation unit. That removes this file's need for `platform/platform_facts.h`. The shared list must keep the decoys' lengths distinct from every name's length, because that is what tells "read the file itself" apart from "read what the protocol points at". Whether the shared Windows list keeps "Música ção.mp3" is a choice I still need to settle explicitly, since it changes what the CLI and UI tests cover on Windows.

In this file, every use of `cli_path()` becomes `test::cli_path()`. That covers the SetUp existence check, `command`, the `--verificar` runs in the short-cut test and the killed-run test, and the `ChildProcess::start` calls for the killed-run and interrupt tests. The protocol test iterates `test::tool_like_names()` in both the setup loop and the checking loop. Calling it twice is fine if it returns the same static data; I should confirm it does not rebuild the names with different contents. The header `tools/wav_check.h` has become `clips/wav_check.h`, so `clip_fault` calls `clips::wav_fault` with the same arguments. The include list gets re-sorted while I'm there.

In the other files, the scan-report test drops its own `cli_path`, keeps `u8` and `text_of`, and calls `test::cli_path()`. The UI and tools tests drop `Named`, `kNames`, `kDecoys`, their local tone makers (the UI test's `make` lambda and the tools test's `make_named_tone`) and `wav_seconds`, and use the shared ones with `using test::NamedTone`. The build needs the new helper source compiled into every test target that includes these headers. That part still needs a look at the test build files.

Testing here means the existing tests keep passing with the shared helpers. The protocol test must still make every name and decoy, run each name relative and absolute, plain, with `--inicio 0.2` and with `--normalizar`, and find the length of the named file, not a decoy's. The SetUp assertion on `fs::exists(test::cli_path())` pins that the shared locator still finds the binary from each test's location. If the test executables live in different directories, that assertion is the first thing to fail.